The code that loads a `--replay` session file and checks that it was recorded with the application being launched exists twice, once in `TLiveLaunch::Prepare` and once in `TLiveLaunch::PrepareWatch`. Both copies read the file, report a read error, and reject a session recorded with a different application, and both return exit code 2 on failure. Because the copies are separate, a fix to the message or the check in one can easily miss the other. I want a single place that does this, with every error message and exit code staying exactly as it is today for both paths.

Today `Prepare` first rejects `--record` used together with `--replay`. Then, if a replay path is set, it calls `ReadSession` into `iReplayed`, prints "epoc: " plus the error on failure, and compares `iReplayed.iApp` with `aName`, citing `iReplayPath` and `iReplayed.iAppLine` when they differ. `PrepareWatch` returns 0 early when there is no replay path, and otherwise repeats the same read and check word for word before pointing `aSession` at `iReplayed`. The only reason to change anything is the duplication: two copies of the same check will drift apart.

I'll add a private member, `ReadReplay(aName)`, declared in the header next to the other private state. It returns 0 when there is nothing to replay or the session is usable, and 2 with the same stderr text otherwise. I could have given it a `bool` result and left each caller to return 2. I prefer returning the exit code, because each caller then shrinks to a single `if (const int code = ReadReplay(aName)) return code;`, and the number 2 for an unusable session lives in one place. The helper checks for an empty path itself, so `Prepare` can call it without a guard. `PrepareWatch` keeps its own early return, because it must leave `aSession` NULL in that case, and that behaviour does not change. In `Prepare`, the local `error` string is still needed for loading the `--expect` file, so it stays, declared after the call. The check that rejects `--record` with `--replay` still runs before the read, so the order of diagnostics is the same.

Tests should pin down, for both `Prepare` and `PrepareWatch`: an unreadable replay file gives exit 2 and the `ReadSession` error; a session recorded with another application gives exit 2 and the "recorded with the application X, not Y" message with the file and line; a matching session returns 0; and `PrepareWatch` sets `aSession` to the loaded session, or leaves it NULL when no replay is given.